Screen readers get nothing useful from our skinned combo box. Assistive technology cannot tell that it is a combo box or whether its list is open, and it cannot read the current value. When the list opens, closes, or a different entry is selected, nothing is reported, so a blind user has no idea what happened. The combo should present itself the way a native combo box does, with role, expanded or collapsed state, value, and an open/close action. Changes to any of these should be announced as they happen. Entries in the open list should be reachable too.

CSkinCombo currently just draws itself. selectItem sets the text, invalidates and raises "itemselect". activate opens a ComboDropWindow unless the reopen guard against closedByClickAt_ blocks it. dropClosed clears drop_ and records when a click elsewhere closed the list. The base CSkinControl now has virtual accessibleRole, accessibleState, accessibleAction and doAccessibleAction, plus notifyAccessible. Because role 0 keeps a control out of the accessible tree, the combo needs to override these to show up at all.

I'll return ROLE_SYSTEM_COMBOBOX. For state I'll report STATE_SYSTEM_HASPOPUP together with EXPANDED or COLLAPSED, depending on drop_. The value is the text. The action name flips between "Open" and "Close", and doing the action either closes the drop or goes through activate, so the reopen guard still applies. State changes get announced with EVENT_OBJECT_STATECHANGE, but only where drop_ actually changes. In activate that means after the early return, and in dropClosed it means after drop_ is cleared, so the reported state is already correct when a reader queries it. When an item is selected, the combo raises VALUECHANGE and the item raises SELECTION. Both go before the "itemselect" notify, in case a handler tears things down.

The accessible object for the list needs to ask the combo for the drop's hot index and the screen rect of each row. I'll forward both through small accessors that return -1 or false when the drop is closed. That means ComboDropWindow needs hotIndex and rowOnScreen, which is probably part of reworking the drop. A test should check that the state flips around open and close and that selection fires both events. It should also check that the accessors behave correctly while the list is closed.